When rules are built from a log, each port's rules come out in the order its connections happened to end, not the order their requests first appeared. When connections overlap and close out of sequence, the generated rules are shuffled, so the output differs from the log's natural order and is harder to read and compare. Rules should follow the order of each request's first appearance on the port.

Today `add` opens an `Exchange` when a request record arrives, but a `Request` only enters `state.requests` in `close`, the first time an exchange with new bytes finishes. `finish` then walks `state.requests` as stored, so rule order is closing order. With interleaved connections, a request sent early on a long-lived connection ends up after requests from shorter ones. To fix this, the position has to be captured when the request is seen. `result_.requests[port]` is probably the port's running request count, so I copy it into the exchange as `order` in `add`. When `close` creates a fresh `Request`, it takes that value as `first`.

In `finish` I sort before emitting rules. I don't reorder `state.requests` in place, because `found->second` is an index into it and the lookup map would probably go stale. Instead I sort a vector of pointers with `std::stable_sort`, so requests with equal `first` keep their current order. Exchanges still open at the end are closed before the sort, so they are placed too. A test should open two connections on one port, send the first request on the connection that closes last, and check that its rule comes first.